Three places check whether a file name ends with a given extension, ignoring case: capture files, session files and the CLI file checks. Each has its own hand-written version. I want one shared check so that they cannot drift apart and extension matching stays consistent.

Today `IsCaptureFileName` compares the last characters of the path against ".frames" with `std::equal`. The lambda lowers only the path character, so it depends on the suffix literal already being lowercase. It returns false when the path is shorter than the suffix. The CLI checks keep a near-identical `EndsWithNoCase` in an anonymous namespace. `IsSessionFileName` takes another route: it copies the last four characters, lowercases them and compares the result with ".slr". Both approaches should give the same answers, but there are three copies to keep in step.

I plan to lift `EndsWithNoCase` into a small base header and have all three callers use it, then drop their `<cctype>` includes. The shared version probably needs to take a `std::string_view` for the text, because `IsCaptureFileName` passes a view and the other callers pass `std::string`. The suffix argument should stay lowercase by convention. A test should pin down these cases for both ".frames" and ".slr":
- exact lowercase matches;
- uppercase and mixed-case matches;
- a path shorter than the suffix;
- a name that contains the suffix somewhere other than at the end.